The card simulator's sample decks only contain resident identity cards. The reader station also has to cope with foreigners' permanent residence cards, residence permits for Hong Kong, Macao and Taiwan residents, and cards of a newer layout it does not parse. None of these can be exercised against the simulator today. A full deck should also hold synthetic cards of those kinds, placed so that stepping through the deck reaches each kind early. A test should check that every such card is well formed and named consistently with its contents.

Right now the generator writes resident cards through makeSampleCards, and the test suite checks those in initTestCase and the other slots. Nothing produces a card whose type byte at offset 248 is anything but the resident one. So the station's handling of the "I", "J" and "Y" types never meets real input from the simulator. I'm adding makeOtherKindCards beside makeSampleCards rather than folding the new kinds into makeSampleCards. Keeping them apart leaves the resident deck's count, determinism and faulty-card checks untouched. The command line only adds the other kinds when N is 4 or more, so small decks stay as they are.

Each card's text layout differs. The foreigner card carries an English name at 0/60, a 15-character number at 122, a country code at 152, validity dates at 188 and 204, and a birth date at 220. The permit reuses the resident fields without nationality, plus a pass number at 220/9 and the times issued at 238/2. The newer-layout card only needs a type byte. Naming matters because the deck is stepped through in name order. Each file starts with the three-digit running number of the resident card it follows, then the type letter and a dash, then the number. That makes positions 3–4 of the name predictable and worth testing.

The test generates into a fresh QTemporaryDir with the fixed Today and requires an empty error. It also requires the file count to equal the returned count. For every card it checks the size of 1280 and that the photo after byte 256 starts with the JPEG 2000 codestream marker. It counts kinds by the UCS-2 type character at 248 and confirms the name carries that letter. For "I" cards it checks the number against three capital letters followed by twelve digits, and that its prefix equals the country field. It checks the name ends in that number, the English name is present and the birth date parses. The issue date must be on or before Today and the expiry after it.

For "J" cards it reuses parse and checkCharacterValid. The region prefix must be one of 810000, 820000 or 830000. The birth embedded in the ID must match the birth field, and the sex digit's parity must match the sex field. Nationality must be empty, and name, address, issuer, pass number and a two-character issue count must be present.

Edge cases I want covered are already in the data. One foreigner has no Chinese name and another has the unknown code XKX, so the test must not insist on a Chinese name. The totals are at least two "I", exactly three "J", one "Y" and no other kinds. The random generator is seeded with a constant, so photos and output are deterministic. The test needs QRegularExpression included and the new slot declared.